When the TLS transport sends a large piece of data, OpenSSL splits it into records of at most 16 KiB, and each record reaches the socket as a separate send. A big message body therefore goes out as many small socket writes instead of a few large ones. That adds system calls and can produce poorly filled segments on the wire. The records produced by one application write should reach the socket together. Nothing the peer might be waiting for may be held back, and socket errors and full-buffer conditions must still be reported correctly.

Today the socket BIO's Write passes each call straight to SendBytes with MSG_DONTWAIT, and OpenSSL calls Write once per record. So SSL_write on a long buffer turns into one send per record. SendRaw loops around SSL_write and waits on the socket when OpenSSL reports want-read or want-write. I don't want to touch OpenSSL's record size. Instead I'll let the BIO hold what it is given. While a hold flag in State is set, Write appends to a held std::string and reports the full length as written, so OpenSSL never sees a retry mid-call. A separate SendHeld then drains held from a sent offset, in INT_MAX-sized pieces because SendBytes takes an int. It retries on kInterrupted and returns kWouldBlock without recording it as last_error. Any other error is stored in last_error, so LastError keeps working. When everything is out, held is cleared rather than freed, so the buffer can be reused for the next records.

The key ordering rule is that held bytes must leave before any wait for the peer. Otherwise a handshake or renegotiation record could sit in our buffer while we poll for a reply that never comes. SendRaw therefore turns hold on around SSL_write only, turns it off, and calls a transport-level SendHeld before it classifies the result or waits. That transport helper loops on kWouldBlock by waiting until the socket is writable. It maps any other error to a socket-error outcome delivered as a write failure. Because the sent offset is kept across calls, a partial send resumes in the right place.

Tests should check several things. Records from one SSL_write arrive in a single send when the socket has room. A would-block mid-drain resumes without duplicating or losing bytes. A hard error shows up in LastError. An empty or zero-length write while holding appends nothing.